In the reminders window, a keyboard user who tabs from the reminder list into the read-only text pane below it gets stuck there: Tab does not move on to the "Отложить…" and "Понял" buttons. Tab should go from the list to the pane, then on to the buttons, so the window works without a mouse.

The text pane `text_` is a read-only text edit with the accessible name "Текст напоминания". It sits below `list_` and shows the chosen reminder in full. It is read-only, but a text edit by default takes Tab for itself instead of passing focus on. Keyboard focus can get into the pane but cannot leave it forward, so the "Отложить…" and "Понял" buttons can't be reached by Tab from there. The fix is to call `setTabChangesFocus(true)` on `text_` in the constructor, next to its other setup. A read-only pane never needs a literal tab. Reordering the focus chain by hand wouldn't help, because the edit would still swallow the key.

In the existing test I want two checks. First, that `tabChangesFocus()` is set. Second, the real Tab order, found by walking `nextInFocusChain` and skipping widgets that aren't Tab-focusable, enabled and visible. It should go list, then pane, then "Отложить…", then "Понял". The order comes from the order the widgets are created in, so the test guards against someone rearranging the layout later.